The game ticks all the time, even when nothing on the board moves, and the record entry is asked for from inside the tick that ends the game. Its name dialog and records window run their own event loops, so later ticks run nested inside that tick. That is how the other card of the last pair gets to finish behind them. Ticking should happen only while a card opens or closes or a full turn waits on its delay. The record entry should come after the ending tick has returned, with the last card shutting in ordinary ticks behind the dialogs.

Today the form starts Timer1 in its constructor and never stops it, so the board is ticked whether or not anything moves. The board asks the view for the record entry from inside Tick. On the form that call opens modal dialogs, which spin an event loop while the tick is still on the stack, so further ticks run nested in it. The board test copies this with the fake view's duringRecordEntry hook. The hook checks that the other card of the last pair is still turned, runs five ticks inside EnterRecord, and then expects the card shut. That hook pins down reentrancy, and reentrancy is the thing I want to get rid of.

I want the board to own the tick timer, much as it already owns the delay timer through SetDelayTimer. It should call SetTickTimer(true) while some card is opening or closing, or a full turn waits on its delay. It should switch it off when the board is at rest or holds a single open card waiting for the second. The form maps that onto Timer1 and drops the unconditional start. It also queues its record entry, so the dialogs open after the tick has returned. The Timer1 handler likewise posts any error instead of showing the box inside the tick, since the box would block the ticks the same way. A simpler idea would be to leave Timer1 running and just queue the record entry. But the stated goal is that nothing ticks while nothing moves, and the board is the one place that knows when that is.

In the board tests, the fake view loses duringRecordEntry and gains a tickOn flag. I rewrite the last-pair test without nesting. It plays eleven pairs, opens the twelfth as (hi, lo) and runs eight ticks. By then there is exactly one record entry, logged as "record 24". lo is still turned and tickOn is still true, because that card still moves. One more tick shuts lo. It leaves the view's last recorded play for lo as (6, 10), the card at Rest(lo, false), tickOn false, and still only one record entry.

A new test walks the timer through a mismatched turn. At start the timer is off. After the first click it is on, while the strip waits on its clip. After ClipStopped and nine ticks it is off again with one open card, and twenty idle ticks change nothing in the view. The second click turns it on, and it stays on through fifty ticks of waiting for the delay. After DelayElapsed and ten ticks it is off, with a back at rest. Clicking a card and then calling New mid-turn must leave the timer off too.

One edge case needs care. In the test where a card still folding shut cannot be clicked, I add a new turn. A matching pair c, d, both different from lo and hi, is clicked before the tick in which lo finishes shutting. After that tick there should be two open cards, both face up, and c still visible. So the freshly clicked pair is found but not judged in the same tick that completes the earlier card. The judgement must wait for the board's own later step. Otherwise finishing one card and judging the next turn would merge into one tick.

On the form side, the form tests probably need a helper that stops Timer1 and gives it a very long interval. Then the board may switch it on but the test alone drives the ticks. The whole-game form test should then flush posted meta-calls before it expects the score. The error box comment should also be reworded, since a tick now reports its error only after it returns. A real-timer form test for the last pair behind the name dialog and records window is worth adding too.